When records are brought into the archive with the CLI import command, they are never checked for alarms. Only a device readout is judged. The result is that limit violations in imported data go unnoticed. Imported records should be judged for alarms in the same archive they were imported into. The number of new alarms should be reported, and a failure to judge should make the command exit with an error.

Today `importieren` loops over the given files. For each one it calls `archiv.importData(d, quelle)`, prints the import message and sets `rc = ExitFehler` on failure, and then moves on. Nothing after a successful import looks at alarms. The `read` command and the autoread run now judge what they read, so import is the odd one out. I want to judge right after a successful import and skip judging when the import failed, so the failed branch now ends in `continue`. I open an `AlarmStore` on `archiv.url().text()` and do not use the `judgeIntoArchive` helper that `read` uses. That way the alarms land in the archive the user actually imported into, not a configured default that could be a different one.

If the store fails to open, I wrap `alarme.error()` in `JudgeResult::failure` so that an open failure and a judge failure go through the same path. Either one prints text 2168 and sets the exit code, but the remaining files are still processed. When alarms are raised, I print their count with text 2167 on stderr. A test should cover four things: a failed import is not judged, a judging failure leads to exit code 1, a clean import exits with 0, and raised alarms are counted once per file. The help text for import probably also needs to mention this behaviour, which I still need to check.